The tests of "U" (update) reruns can check only FAT today, whose times go in 2-second steps. Filesystems that keep whole seconds, such as ext3 and many network and FUSE filesystems, are not covered. A test is wanted showing that reruns onto such a destination leave every file in place.

The test helpers already build a `TmpfsMount` and a `FusefatMount` (an image in a `TempDir`, set up through a child process) and record a reason when setup fails, so `MIVEX_MOUNT_OR_SKIP` can skip. I want a third scratch mount, `Ext4Mount`, built the same way. It truncates a 16M image, runs mkfs.ext4 with `-I` set to the requested inode size, and mounts the image through a loop device. With 128-byte inodes, ext4 has no room for nanoseconds, so times are kept to the whole second. That is the case `expectRerunsLeaveEveryFile` needs, and it checks this premise by asserting tv_nsec is 0.

mkfs.ext4 may sit in /usr/sbin, which is often not on PATH. So I use that path when it exists and otherwise fall back to PATH. Each step runs only if the one before it succeeded, and the first failing output goes into `mReason`. Without root or loop devices the test then skips and says why instead of failing. Unmounting is probably handled by `ScratchMount` itself, which still needs a look. The test then reuses the shared rerun helper on this mount.